The server's two submission endpoints, getData.asp (typed names) and submitFP.asp (false-positive reports), take whatever they are sent and store it. A single request can be as large as the client likes. One address can submit without end, and the total stored grows without bound. Submissions should be limited in three ways. Oversized payloads should be refused. Each address should be capped within a time window, counting both kinds together. Once a global total is reached, new submissions should close. Each refusal should be a distinct HTTP status so that clients and operators can tell them apart.

Right now RequestHandler::getData decodes the data value, splits it into names and records each one under storeMutex_. submitFalsePositive records files and details the same way. Neither checks size, rate or total, so the only bound is whatever the HTTP layer allows. I'll pass a SubmissionLimits value into the RequestHandler constructor as a fourth parameter, next to the existing store, handoff window and signer. It carries maxBytes, perAddress, maxStored and a window, so tests can set small limits and keep the defaults elsewhere.

The size check runs on decoded values, after QueryString has done its work and before taking the lock. That way, 64 bytes sent as %XX triplets count as 64 and not as 192. For getData it is the data length. For submitFP it is files plus details added together. Too large gets 413. The count checks need the database, so they run inside the lock, just before any write, in a shared refuseSubmission helper. It asks the store for submissionsFrom(remote, now - window + 1), which gives a window that includes its own end, and for submissionCount(). A database error gives a 500. Reaching perAddress gives 429, and reaching maxStored gives 503. The per-address check goes first, so a flooding address gets told about its own rate. The store needs both queries over data_submissions and fp_submissions, plus indexes on (remote, received_at) so the per-address count stays cheap. I'm doing the counting in SQL instead of an in-memory counter, because the counts then survive restarts and already include the history stored with received_at.

The test needs to build a percent-encoded body, so percent encoding and decoding move out of QueryString into a shared url helper. QueryString's static percentDecode is dropped, and its callers and test switch over to the helper.

The test should pin the exact boundary. Exactly maxBytes decoded is accepted and one more byte gets 413 for getData, and files plus details one byte over maxBytes get 413 for submitFP. Data and FP submissions from one address count together, so the third one passes and the fourth gets 429. A refused reply must not contain "OK". Rows written an hour back do not count against that address. When the total reaches maxStored, a fresh address gets 503, and the stored count stays where it was.